The benchmarks call chain preparation, filter preparation and database opening, then throw away the result. If one of these steps fails, the benchmark keeps running on a half-built setup and reports numbers that mean nothing. A failed setup step should stop the run with a clear message naming the step.

In this file, BuildChain calls chain.PrepareAll() and BM_MediaKind calls f->Prepare(), and both ignore the bool that comes back. PrepareAll is documented as returning false when the user declines to go on. If that happens, the timed loop runs over a chain that is missing conditions, and the timings look faster than they should. This is happening while these methods are being marked [[nodiscard]], so discarded calls will also start producing warnings. I could cast the result to void, but that only hides the failure. A silently broken benchmark is worse than a stopped one, so every such call site goes through a shared helper in the bench header. The helper prints which step failed to stderr and exits with status 2.

The other bench files need the same treatment for PrepareAll, Prepare and OpenDatabase, including the ones that open the shared demo database. The check for a failing case is simple: a chain given bad settings should end the run with the message "preparing the chain failed" instead of producing timings.